The onset detector keeps a count of the values it has heard, yet that count only ever serves to tell the very first value apart from the rest. Replace it with plain first-value state, keeping exactly the same onsets, so the detector stays easy to follow.

Today `is_onset` increments `m_seen` up to `kWindow + 1`. The count has two uses. When it is zero, it seeds `m_previousValues` with the first value. Later it feeds the `m_seen > 1` guard in the onset test. That guard adds nothing. On the first call the history is filled with `value`, so `p0` equals `value`, and the strict `p0 > value` already fails. Past the first value, the count carries no information the test uses. A single `m_heard` flag, set after the seeding, says the same thing and makes the "first value starts the history" rule plain. It also drops the cap at `kWindow + 1`, which had no reader in this function. The header member and its comment change with it. Any other place that resets or reads `m_seen`, such as a reset path, still needs a look.

A test should pin down that the first value never reports an onset, however far it sits above `m_threshold`. It should also show that a steady level at the start produces no onset. A real attack after a few values should still report exactly one onset, with the `m_minimumGap` hold unchanged. The second call is probably covered as well, since `p1` should still hold the seeded value and block `p0 > p1`. That is worth asserting.